Several source files are out of step with the project's formatting rules. In the FrmCorrect constructor, argument lists that run onto a second line start one column short of the opening parenthesis. Elsewhere, some lines are too long or are packed in awkward ways. As a result, a formatting check or a reformat run produces noise that has nothing to do with real edits. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In FrmCorrect's constructor, the calls to platform::NewLabel for lblInfo1, lblInfo2 and lblInfo3, and the NewButton call inside the cmdOption loop, put their continuation arguments one column left of the opening parenthesis. The assignment target's name sets that column, and the break falls after a comma in the argument list. The formatter wants those arguments aligned one column further right. lblInfo1's designated-initializer style block is also too long to sit on one line at that indent. Rather than being bin-packed, it goes one member per line: font, points, bold, align, wrap, fore. The other style blocks fit and stay on a single line.

I'm only moving whitespace and line breaks. Every value stays the same: names, captions, geometry, font points and colours. I won't reorder or rename anything, because the aim is that the formatter's output and the checked-in source agree exactly. Other files need the same treatment. That covers long test tables and initializer lists, color helpers such as FromBgr and ToBgr, and the FaceFor table. The hand-aligned one-line switch cases in Vnk23 and Vnk27 are easier to read as they are, so I'll wrap them in clang-format off/on rather than let them be expanded.

There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports nothing for these files. The existing design tests, such as the picture-box geometry and rich-text colour cases, should still pass unchanged, which confirms that no values moved.